The program plays five sound cues, but `hang` may lack their rows. This happens in a fresh database or in an older one where the rows were deleted. The settings' "Hang" page then has nothing to show or fill in. The schema upgrade should add the missing cue rows, each with a description and no file. It must never touch a row the user already filled.

Today `frissites` widens and adds columns and builds the unique `KOD` indexes. It also creates `afakulcsok` and `orszagok` and marks Croatia, but it never looks at the contents of `hang`. So a cue whose row is missing stays missing, and nothing exists for the user to attach a file to. I'm adding a `hangokPotlasa` step to the upgrade. It returns false when `hang` doesn't exist. Otherwise it runs an INSERT…SELECT … WHERE NOT EXISTS for each of the five cues, with an empty `HANGFILE`. A row counts as changed only when the insert affected a row. I use a guarded insert rather than an upsert so that the user's file and description stay exactly as they are. Running it twice adds nothing.

The match has to be exact. 'ENTER' must not stand in for 'enter'. That is why the probe uses `KOD = ?` and also `KOD = BINARY ?`. The accented names 'üdv' and 'vége' have to survive as UTF-8. Tests that insert their own cue rows now start by deleting the initial ones. A new upgrade test pins down four things: the default rows in order, a user-filled 'vége' left alone, 'ENTER' kept with 'enter' added beside it, and two upgrades giving one set of rows.